When a bonus that starts at once takes over a spin's nudge offer, nudges can be left on the meter with nothing to spend them on. The simulated players deal with this through a fixed rule inside the driver rather than through their own strategies. That rule also only fires when there is credit. On an empty credit the machine takes no coin while the nudges stand, so the player is stuck. Each player should decide this moment for itself, as at any other decision. Spinning on from an empty credit must work, and reports should count it.

Right now the driver's decision code treats nudges on the meter with no nudge offer as a special case. If Start is lit, the machine is ready and `m.Credit > 0`, it records when this began. It returns `Decision::Count` until `kStrandedMs` has passed, then bumps `strandedNudges` once. It then hands back `HoldOffer` or `Start`, whichever the machine shows. If any of those conditions fail, it clears the timer and returns `Count`. The players' strategy tables never see this moment. Every player, the random one included, waits exactly the same fixed time and then presses whatever the Start or HoldOffer decision would press.

That credit condition is the real fault. While nudges stand the machine takes no coin, even on an empty credit. The coin check sits below the nudge check, so with `Credit <= 0` the driver keeps answering `Count` and never offers a coin either. The run probably just sits there. The wait being hard-wired outside the strategies is a second, smaller problem. The whole design elsewhere is one answer per player per decision, and this case breaks it.

So I am making it a decision of its own, `StrandedNudges`. I put it last before `Count` so the existing rows keep their order. The driver then only reports it whenever Start is lit and the machine is ready, whatever the credit. I considered keeping the timer in the driver and just dropping the credit test. But then the random player would still wait a fixed time, and the odd timer state would stay. Putting it in the strategy table lets the delay be the player's. The passive, sensible and gambler rows get a plain Space after 2000 ms, the same pause as before. The random row only has Start to press, since the nudge buttons are dark, so it presses Space after `RandomDelay(2000)`. The comment listing the decision order and `DecisionName` grow by one entry, "nudges left standing". `kNames` is sized by `kDecisions`, so the array must get exactly one more name.

The driver side has to follow. It counts `strandedNudges` when Space is pressed on this decision rather than on a timer. It treats the decision like Start and HoldOffer when it delivers Space. A spin started on an empty credit takes no stake, so it is no paid game. I count it separately as `spinsForNothing` and close the game's books, so its outcome is not credited to a game. The check that ends the run, which fires when the machine asks for Start, HoldOffer or Coin after the last game, also has to allow for credit lent to cover such a spin. `shortStakes` goes into the tally alongside these, for stakes below the full amount. Both new counters must be merged in `Tally::Merge`.

Edge cases are these. Stranded nudges while Start is dark or the machine is busy should still give `Count`. Previously a HoldOffer could be taken at this point when holds were offered. Now the player just presses Space, and I should check that this still starts the spin correctly when holds are lit. The last-game check must not end the run halfway through a spin that took no stake.

Tests should pin down four things. Every strategy row has exactly `kDecisions` entries, and the names array lines up. With stranded nudges and zero credit, the player presses Start and the spin runs, with `strandedNudges` and `spinsForNothing` each going up by one. With credit, only `strandedNudges` goes up. The random player's press comes after a varied delay rather than the fixed 2000 ms.